On the construction screen, the small workers on the monument show up in the wrong place whenever the monument isn't drawn at the screen's top-left corner. They should appear on the monument itself, over the grid cells being worked on.

In TConstructionScreen::DrawMonument the construction is drawn at (x, y). While ConstructionBuiltRatio() is below WorkersUntilRatio, the code loops over grid cells. For each cell not skipped, it computes the cell's corner from GridOrigin() and CellSize() and calls DrawSmallWorkers with 0, 0 as the first two arguments. The comment above says the level places workers "on the screen itself". Those first two arguments look like the picture's position, so passing zeros treats the monument as if it sat at the screen origin. The workers come out correct only when x and y happen to be zero.

The fix that fits best is to pass x and y, the same position used for construction.Draw, and correct the comment. The other option is to shift each cell corner by (x, y) before the call. I'm not doing that because it depends on how DrawSmallWorkers combines its arguments. I still need to check whether GridOrigin() already includes x and y. If it does, passing them as well would double the offset, so that interaction needs checking. A test should draw the monument at a nonzero position and confirm the workers land inside the corresponding cells.